Between tests, the helper that resets canvas state clears only a hand-picked set of program-wide variables. Any other shared value set by one test can leak into the next, making results depend on test order. Every program-wide value should be reset, and any drag should end, so each test starts clean.

Right now resetCanvasState assigns zero or null by hand to a fixed set of Module1 globals: selindex, selcontrol, the grab coordinates, the box start and end points, groupmode and ctlindex. It then cancels the DragManager. That is the only reason this file includes the module header and does `using namespace Module1`. The list is a snapshot. If a program-wide value gets added or starts to matter for the canvas and nobody updates the list, state carries over between tests without anyone noticing.

I'd rather not keep adding names here. I'll call a shared testsupport::resetProgramValues() that resets all program-wide values in one place. Then the module include and the using-directive can go. The header comment for the helper should say it resets everything and ends any drag. I still need to confirm that resetProgramValues exists and really resets every global, these canvas fields included. A test should set several globals and start a drag, call resetCanvasState, and check that everything is back to its defaults with no drag active.